Every shared grid's context menu has a fixed export item, "导出到 Excel". Screens need to give it their own caption, such as "入住数据导出", and their own file title. A screen's export button also needs to produce exactly the file the menu item would. Today the caption can't be changed, and button and menu can drift apart. The default caption should read "用Excel导出数据".

Right now the DataGrid constructor adds an anonymous menu action, "导出到 Excel", after the m_ownSection separator. The action calls ExportGridToSpreadsheet(this) with no caption. Nothing keeps a handle to that action, so a screen can't rename it or pass a file title. A screen with its own export button has to call the export function separately, which risks a different caption or file name. I'll store the action in m_exportAction and the title in m_exportTitle. The lambda will pass m_exportTitle, and when that is empty ExportGridToSpreadsheet should fall back to the window title. setExportCaption sets both the caption and the title, and exportAction() exposes the action. I'm not adding a second export path because one shared action guarantees the button and the menu write the same file.

The header needs the two members and the declarations. ExportButton connects a btnExport button to the action's trigger. Screens then need moving onto it, which still needs a look per screen. Existing tests that search for the old caption change to "用Excel导出数据". A test should pin down that each screen's button and its renamed menu item exist, and that clicking the button writes a sheet whose first row holds the list's visible column captions.